Producing an invoice report costs more than it should. Before writing, the report counts the invoices, the settlement items and the collected items in three separate statements. It then inserts rows for the worst case, one per invoice plus one per item, and deletes the surplus at the end. On a large sheet, every insertion and deletion moves all the rows below it. Each invoice's first-row cells also take one allocation per cell. I want the counts taken in a single pass, exactly the rows the blocks need made up front, nothing left to delete, and the item limit still enforced for both kinds of item.

Right now `run` calls `getSearchCount`, `getSearchJSCount` and, for issued reports only, `getSearchDDCount`. Each is its own query over the same criteria statement. It refuses the run when either item count exceeds `DetailLimit`. Then it reserves rows for the worst case: one per invoice plus one per settlement item and one per collected item. A block actually takes max(1, settlement items, collected items) rows, so that sum over-reserves, and the surplus has to be deleted later. The counting helper used when reading issued reports also runs all three queries, even though it only needs the invoice count.

I'll add one counting statement over the criteria subquery. For each invoice it counts that invoice's items in each item table through the file-code key. It then sums those counts and the per-invoice max(1, j, d), using coalesce so that an empty result gives zeros. For a deduction report the collected count is the literal 0, because that kind has no collected items. The result comes back as a small struct with invoices, settlement, collected and rows. The limit check uses its two item fields, and the row count becomes exact, so nothing needs deleting. I'll record the rows inserted before the bottom mark and expose them so a test can pin the number down. The separate count functions stay for now, and the reader helper can switch to the invoice field.

`ReportInvoice::cells` becomes a fixed array of 29 QVariants, with an invalid QVariant meaning the column is not written. `ShowInvoice` then loops over the columns in order and skips invalid entries. Whatever fills the cells probably needs a check that every index stays below 29.

The tests should cover several points:
- For the deduction report, the counts come out as 2, 1, 0, 2.
- The issued fixture gives 12, 13, 6 and 17 rows.
- Rows made equal FirstDataRow + 17 minus the template's mark.
- More than 10000 collected items are refused with the existing message.
- The one-step sheet still matches the sheet written page by page.